When the path provider runs out of its per-step search budget, the motion planner treats it like an ordinary search failure and sends the camera straight at the target, often through the very body that made the search expensive. Nothing records that the budget was hit, so runs cannot show how often it happens. I want each step to report whether the budget stopped its searches and a running count of such steps. I also want a choice of behaviour for those steps, such as keeping the previous path or following the partial chain the search built. In every mode the camera must stay finite and still reach the target.

Today `plan` copies the provider's step counters (find-path calls, segment and sphere tests, timings) into `lastStepStats`, but it drops `searchBudgetReached`. In `chooseRoute`, when neither search direction yields a route, control falls through to the straight approach, where the heading is `targetCenter` minus the eye and the path is set through `targetCenter`. A step cut short by the budget is therefore indistinguishable from a genuinely blocked one, and the camera heads into whatever caused the deep search. I will copy the flag into the step stats and keep a `budgetHits` counter that starts at zero in the constructor. Together they let the CSV gain its per-frame budget column and give a per-run total.

For the behaviour, I add a selectable fallback whose default stays the straight approach, so existing runs keep their paths. A helper, `chooseFallback`, runs only when the provider reports the budget was reached and no route was set. It returns false to fall through to the straight approach, which keeps that code in a single place. Keeping the previous path looks trivial, since the camera already holds its waypoints. But if the old waypoint lies behind the eye, steering through it makes the camera brake along that line, reverse, and run away backward for good. So I only keep the path while the dot product of the waypoint offset and the velocity is positive. A camera at rest gives zero and also falls back to straight, which is deliberate.

For the partial route, I take the provider's partial chain and need at least two points. I decide its direction by comparing its start exactly with the eye's position, which should match because the forward search starts from the eye. I then read it the same way finished routes are read: a forward chain from its end (the last point, then the one before it), a reversed chain from index 1 and then index 2. When a reversed chain has only two points, index 1 doubles as the next waypoint.

The test should use a bounded provider with a budget of one segment test and a body placed just off the axis so it blocks the straight way. The camera starts at rest with a stale waypoint behind it. For each of the three modes over many steps, I check that the position stays finite, that budget hits are counted, that the last step's segment tests do not exceed the budget, that the camera never strays far, and that it comes to rest near the target.